Receiving a transfer with many files in deep folders spends avoidable work: every incoming file is created by its full relative path, so the folders above it are looked up again for each file. Files arrive folder by folder, so this should be cheaper, with no change in what ends up on disk.

Today `prepareFile` calls `openat` on the intermediate folder's descriptor with the whole relative path. On ENOENT it makes the parent with `makeFolder` and tries again. For a tree of many small files, every creation repeats the same path walk. Since files come folder by folder, I will keep a single open descriptor for the last parent folder, opened `O_PATH|O_DIRECTORY|O_NOFOLLOW`, and create each file by its leaf name inside it. A map of every folder seen would hold descriptors without bound, and one cached entry covers the common case. A top-level file still goes straight into `folderLock_`.

If that open hits ENOENT, I make the folder and open it again. Before opening I clear the cached name, and on failure I return -1, which keeps the "cannot create the folder for" error. `publish` and `discard` must drop the cached descriptor along with the lock. The test should pin down switching to another folder and then back to one used before.